When a package's Start Menu folder is rejected at startup, the message says the folder "does not lie below" the Start Menu's Programs folder. For a folder such as the shared Startup folder, which does sit under Programs, that wording is wrong and confusing. The message should instead say the folder is not a folder of its own below Programs, and these startup refusals need test coverage.

Today `LoadPackage` takes `trailer.startmenufolder`. If it is not empty, it builds a local `TFolderGuard` and refuses the package when `WellFormedSubfolder`, `Check` or `IsBelow` against `CommonPrograms()` fails. The refusal text is wrong for one of its cases. A path that climbs out with `..` segments really does not lie below Programs. `\Startup` does lie below it but is still refused, probably because `Check` treats it as a protected shared folder. So I am rewording the message to "is not a folder of its own below the Start Menu's Programs folder", and I am changing the matching refusal in `Uninstall` to the same wording. While I am in the controller, I want each of `LoadPackage`, `CheckDestination` and `Uninstall` to stop building its own `TFolderGuard`. They should share one, built lazily through a const accessor backed by a mutable `unique_ptr`. Because the header only forward-declares the class, the destructor has to be defined out of line.

In the message-case table I am adding two trailers derived from `PelwickTrailer()`. One climbs with six `..` segments and the other is `\Startup`. Each test expects the exact new text with the folder name quoted. The test does not care which check refuses the climbing path, only the message. I am also adding a `-ui` case whose key has a backslash followed by a subkey. It must end with the usual "Could not find uninstall information" message and not read some other registry location. I still need to confirm that the registry lookup handles that key.